The preview stages show each screen as the launcher would, but nothing on them shows where a warning applies. When a warning is raised about a spot on a screen, the reviewer has to find that spot by eye. The preview should outline in red each place on a screen that a warning is about, and only on the stages that show that screen. The outline should sit just outside the place, so that the marked content itself stays visible.

Today this file composes a stage from the screen plus optional cancel, start-now, custom and dot-strip pieces, and it builds a contact sheet of the six stages. Nothing draws the warning marks. Each PreviewMark carries a screen index and a left/top/right/bottom box, which I treat as right- and bottom-exclusive. I'll add a DrawMarks(frame, marks, screen) function and declare it in the header. The header also needs to include the convert header, which is probably where PreviewMark lives. The function skips marks whose screen differs from the one the stage shows. For each remaining mark it draws MARK_WIDTH rings (2) at ring distance 1 and up. Each ring's rectangle runs from left−ring to right−1+ring, and the same for top and bottom. So the red lies entirely outside the box and never covers what is marked.

I'm writing the pixels directly as RGB and leaving alpha alone rather than compositing a picture. Each outline is only a few lines of pixels, and the frame is already opaque. Every pixel write is bounds-checked because a mark at the screen edge puts its rings off the frame; those pixels are simply dropped. The corners get written twice, which is harmless. A test should pin down several things. The pixels inside the box stay unchanged. Both rings are red. The pixel at distance 3 is untouched. Marks for other screens draw nothing. A mark at (0,0) doesn't crash and only draws the visible sides. Callers that render the stages still need a look to pass their marks through.